The runtime exposes its own way to charge work that only forwards to its meter, so the same charge can be made in two places. Work should be charged through the meter alone. The registrar test that checks the work ceiling must keep passing unchanged in meaning after the runtime's forwarding entry goes away.

Today `QZMPRuntime::chargeWork` does nothing but call `meter_.chargeWork`. Its comment restates what the meter already promises: it returns false with code 18 past the work ceiling, and the work is not to be done. The runtime already hands out `meter()`, and this test reads `meter().work()` through it anyway. So I am dropping the forwarding method, along with the meter's unused `mayGoOn` and its two-argument constructor. That leaves one route for work charges. I'd rather do that than keep a thin wrapper that can drift from the meter. Other callers of the runtime's `chargeWork` still need a look so they go through the meter too.

In `TheInstructionLimitStopsAtTheNextEvaluation`, the three charges move to `runtime_.meter().chargeWork`. The expectations stay as they are:
- A charge of 2 * 1000 - 1 is accepted, and an evaluation still runs.
- A further charge of 2 is refused with "error glint 18", and the next evaluation reports the same error.
- Work stays at 2 * 1000 - 1 and the instruction count at 1.
- A charge of UINT64_MAX is refused without wrapping, and work is left unchanged.